In the web build, the game should be able to start with a word list the page fetched from the server beside it, not only with a local file. Error messages for that list should name it by its web address. A list that is plainly too large should be refused before it is read, with the same size limit the loader uses.

Today loadWords builds its LoadErrors from a filesystem path, so every message names a file and a folder on this machine. A list the web page fetched has no such path. Its messages need to name the address as given. I'll split the function. The path overload only constructs LoadErrors(file) and forwards to a new overload that takes the LoadErrors directly. Form1 gets a matching Form_Load for a stream. The reading and checking stay in one place, and a served list gets the same rules as a file.

The byte cap kMaxFileBytes is computed locally: a BOM of 3 bytes, kMaxWords lines of kMaxLineBytes plus 4 for CR LF, plus 1. The new tooLarge message has to quote that limit, and the web loader probably checks a reported size before reading. So the value moves to a shared kMaxListBytes with the same formula, and this file just aliases it. The number must stay identical. A test should pin that a served list's errors name the given name and folder. It should also pin that kMaxListBytes equals the old value.